The protocol table does not recognize mailto: URLs, so links such as "mailto:someone@example" match no handler. Please add a Mailto protocol row after the existing ones. It must match the scheme case-insensitively and must not match a bare "mailto" with no colon.

Today ProtocolTable() yields five entries in order: HTTP, HTTPS, About, File, FTP. Best(url) picks a row by scheme. The existing cases show that matching is case-insensitive ("HTTP://H/" resolves to HTTP), and that near-misses like "httpx://h/", "http//h/" and "https/h" resolve to nothing. A mailto URL has no row, so it falls through with no handler. I'll append a Mailto entry at the end so the order of the existing rows stays put. Mailto URLs have no "//" after the colon, so the new row has to match on "mailto:" alone, the way About matches "about:blank".

The test should pin the full ordered name list with "Mailto" last. It should check that "MAILTO:a@b" resolves to Mailto, which covers case-insensitivity and the missing slashes. It should also check that a bare "mailto" with no colon resolves to null, so the scheme needs its separator and prefix matching on the letters alone isn't enough. The row itself probably belongs where the other table entries are built.